The comment above pairedRowsUnclamped is hard to follow. It runs as one long clause with a dangling parenthetical and a trailing "as its rows' samples all lie". Reword it so a reader can tell which samples count as unclamped, and why the whole-graph border allows one extra pixel. The function's behaviour stays as it is.

pairedRowsUnclamped sets a reach of kOne when r.pairs.whole holds and 0 otherwise. It then bounds the samples by -reach up to r.xLast + reach and r.yLast + reach. The code is fine. The comment describes this, but it buries the whole-copy case in a parenthesis and ends with "as its rows' samples all lie", which reads as if that phrase were the condition. A reader could misread the bounds, especially that the extra margin is one pixel beyond the edge centres and applies only to a whole graph's copy.

I am only rewriting the comment. I will state the condition per sample: each lies between the edge pixel centres or, for a whole copy whose border repeats its edges, within a pixel beyond them. I will keep the reason that a pair there interpolates a pixel with itself, as the clamped position would. No logic changes, so no test is needed beyond the existing ones still building and passing.